The code that tests and generates the LV2 port list treats a parameter index as something that may be -1, meaning "names no parameter". That sentinel is spelled as a bare -1 in several places: the factory preset list and the tool that walks it, and the lv2 test helpers. The slope row is also hard-coded as 5 in the manifest generator. I want the parameter index type to stop doubling as a "maybe -1" integer, with named sentinels and rows in its place. The tests should still report a port symbol that names nothing.

In this test header, `rowOfSymbol` maps a port symbol to a `ParamId` and returns -1 when the symbol names no band or single parameter. `ControlPortInfo::row`, `low`/`high`, the `Settings` map and the `portOf` map in `renderLv2` are all keyed by `ParamId`. The port test asserts `port.row != -1` and builds an expected set of `ParamId` rows from 3 up to `kNumParameters`, skipping `kResetParameter`. So the helpers rely on `ParamId` being able to hold -1. That conflicts with making `ParamId` a proper index with a named "none" value, which the preset code is moving to through `kNoParameter`.

I could make the test helpers return `kNoParameter` as well. But "-1 for a symbol that names none" is a fact of this test's own lookup, worked out from the band table and not from the adapter. Keeping it a plain signed `int32_t` keeps the test independent of how `ParamId` is defined, and the -1 checks stay as they are. So every test-side row (return type, the `single` table, the struct field, `low`/`high`, `Settings`, both `portOf` maps, and the test's `rows`/`expected` sets and loop variable) becomes `int32_t`.

`controlTable[row]` is still indexed with a signed value. Comparing against `kNumParameters` and `kResetParameter` should still compile cleanly, but I still need to check that for warnings.

Outside the tests, the preset terminator and the check that skips it should compare against `kNoParameter` instead of -1. The generator's local slope row should use the shared slope parameter constant, with its comment moved to the `unitOf` check.

The port test should keep pinning down two things: no symbol maps to -1, and the set of rows equals exactly the stored, non-action parameters.